The chat screen tests end by sleeping a fixed 30 ms and hoping detached coroutines finish before the window and backend go away. That is flaky on slow machines and hides leaks. Tear-down should wait until background tasks have truly ended, and fail naming any that have not.

Right now the fixture's TearDown dismisses open overlays, drops the screen, resets the window, and then calls QTest::qWait(30) before handing over to ChatBackendTest::TearDown. Two tests, the failed rights reload and the localized loading page, repeat the same pattern inside their own scopes. The fixed sleep is a guess. If a detached handler takes longer, it runs against a backend that is already gone. If it never ends, nothing reports it. The shared wait support now has a detachedTasksEnded check. It returns an assertion result that names the tasks still running, so the guess can become a real condition.

I am using EXPECT_TRUE rather than ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and in TearDown that would skip the base cleanup. With EXPECT_TRUE the remaining cleanup still runs and the failure still shows. The order matters: the check has to come after the screen and window are released, so their tasks can unwind, and before the backend tear-down. The other fixtures are converted the same way.